Folders on a filesystem we do not recognise are treated as local today. This covers a FUSE mount under a name we have not listed (sshfs mounted with its own subtype, encfs over a share), a VirtualBox shared folder, or any magic number not in our tables. On such folders two computers can write the same tables without the care a network folder gets, and the data gets corrupted. Anything not known to keep its data on this computer should count as a network folder, and its mount options should still be honoured. A few more genuinely local filesystems should be recognised as local.

Today FindFolderFilesystem asks statfs for the magic number and returns local at once when it is in kLocalMagics, using the mount table only to name the type. Otherwise it checks kRemoteMagics. When the magic matches neither list, the folder is remote only if the mount table gives a type that IsRemoteType knows. So an unknown magic, or FUSE's magic under a type like fuse.netdrive or fuse.encfs, comes out local. With no mount table at all it also comes out local, with an empty type. The default is backwards. Calling a local folder remote only costs some caution in writing. Calling a network folder local lets two machines corrupt it.

I want to invert the default. A magic number that is not on the local list and is not FUSE's is taken as remote, whether or not kRemoteMagics knows it. FUSE is the special case, because its magic says nothing. Any server can mount under any name, and sshfs can be renamed with subtype, so matching remote names through IsRemoteType cannot be enough. I can't list every remote FUSE filesystem, so I list the local ones instead. fuseblk and fuse.ntfs-3g are drivers for a partition on this machine. fuse.fuse-overlayfs layers folders of a local disk. Everything else under FUSE counts as remote. That includes bindfs, encfs, gocryptfs and mergerfs, because the folder they show again may itself be a share that the FUSE mount hides. I'll split this into IsFuseType, IsLocalFuseType and IsRemoteMount, and keep IsRemoteType as it is.

Because unknown magics now become remote, the local list has to grow. Otherwise ordinary disks would be written more cautiously than they need to be. I'll add ramfs, bcachefs, reiserfs, jfs, nilfs2, ntfs3, hfsplus and udf next to the existing entries. I'll also pull FUSE's magic out as a named constant. The comment above the list should say that anything missing from it is taken for network.

I'll restructure the function so the mount table is read once, up front, and its type is used whenever it exists. A local magic returns not remote, with type "local" only when there is no mount. When there is a magic but no mount, a helper names it: "fuse" for FUSE, the kRemoteMagics name if one matches, else "unknown". A non-FUSE, non-local magic is remote. FUSE with a mount defers to IsRemoteMount. FUSE without a mount counts as remote. With neither magic nor mount nothing is known, and I keep the existing choice of local. When there is no magic but there is a mount, IsRemoteMount decides, so a FUSE type in the table is judged the same way. LocalLockOption now runs for every remote folder that has a mount. So a vboxsf or unknown netfs mount with nolock still has its option honoured.

The header comment describing the Linux detection needs a sentence on the new default. The network-folder tests should gain a case showing that a renamed sshfs mount becomes a remote connection: tables are held against other programs, and changes are still allowed since no local-locks option is set.

The table tests should pin down several cases. Renamed sshfs, bare fuse and encfs must now be remote with their mount types. fuseblk and fuse-overlayfs must stay local. An unknown magic like vboxsf must be remote. An unknown magic whose options carry nolock must report it. Without a mount table, cifs, FUSE and an unknown magic must each be remote and named "cifs", "fuse" and "unknown" with no locks. ext4 alone must stay local, and the silent probe must still say local.